Several UI tests check that nothing a window draws runs past its right edge, and each does it differently. Some check only the outer window and miss its child windows. If the named window was not drawn, the check passes without testing anything. Every test should apply the same complete check.

Today the lobby and room view tests each loop over the context's Windows and compare `RootWindow->Name` with a string. The room view test does this in its own local helper, hardwired to "T". The settings panel test reads the pane's own `DC.CursorMaxPos` and `WorkRect` inside the frame, and the credentials page compares `ContentSize.x` with the work rect's width. The last two never look at child windows. If the name matches nothing, or the window was inactive that frame, the loops check nothing and still pass.

I'll put one static check on `ImGuiTestFrame`, next to the other shared expectations. It takes the root window's name, finds it with `FindWindowByName`, and asserts that it exists and is `Active`, so a typo or an undrawn window fails loudly. It then compares `CursorMaxPos.x` against `WorkRect.Max.x` for every active window whose `RootWindow` is that pointer. Comparing the pointer is more direct than comparing names. A `SCOPED_TRACE` of the name tells which root window a failure belongs to. For a window that scrolls horizontally, the work rect depends on what it drew the frame before, so I'll note that in the comment. Callers in the lobby, room view, settings panel and credentials tests switch over, and the room view's local helper goes.